The viewer's right-click menu can only save the picture as a BMP. Whatever name is typed, the file is forced to a .bmp extension and written as BMP. BMP files are large and awkward to share or paste into reports. Users want to save the shown picture as PNG or JPEG as well, with the chosen file name deciding the format. Plain BMP saving should keep working as before.

Today SaveShownPicture builds a name with SuggestedBmpName and offers the save picker only kBmpFilter. It forces the chosen path through WithBmpExtension and calls QImage::save with "BMP" hard-coded. The reformat dialog's SavePane follows the same pattern, so both need to change. I want the chosen name to set the format. A path ending in .png, .jpg or .jpeg, in any letter case, saves in that format. A name with no known extension still gets .bmp added, so existing habits keep working. The menu gains a "Save as PNG or JPEG..." entry that suggests a .png name. It calls the same function with a suggested format rather than duplicating the save logic, and the BMP action moves to a lambda because the signature gains a defaulted parameter. The picker's filter becomes a combined one offering BMP, PNG and JPEG.

The saving itself, including the JPEG quality setting, belongs in a shared helper next to the grey-image code. That way this viewer, the reformat panes and the --png option of the scan command write pictures the same way, and the dialog only picks the path and reports failure. A test should check several things. The offered filter string must match exactly. "shown.PNG" must come out as PNG with identical pixels. "shown.jpeg" must be written as JPEG at the same size. "shown" must become shown.bmp. Finally, the PNG menu path should offer a name ending in .png even when the picker is cancelled.